When two configurations are compared, or a configuration's parameters are listed, a JoinEUI, device address or key is shown only as typed. The device often gets something else. A short value is padded with zeros on the left, and a pair holding a blank or other non-digit becomes 00. The reader cannot see what actually reaches the device or the network server. Beside any such text, show the bytes the device gets. A hidden key should only say that its bytes differ. Separately, IP addresses whose octets join to the same dotted text must not be reported as equal.

At the moment a comparison line for a LoRa field shows the two texts side by side, and the bank difference line shows which bytes of the image changed. Nothing links the two. Take "12AB34CD" against "12AB 4CD". The reader sees a one-character change and a byte difference at 0x0006, with no explanation. The image has its own rule for turning text into bytes: pad on the left, and turn a pair that is not two hex digits into 00. That is where the gap comes from. I want the shown value to carry that rule's result, "(the device gets 12AB00CD)", whenever the result is not the text itself.

The annotation belongs in the shared way a row's value is rendered, Shown_Value over Parameter_Rows. Putting it only in the comparison would leave the commissioning report and any other listing silent. Rendering it in one place keeps them all in step. The bytes have to come from the same rule the image uses, not from a fresh guess. I should also check that the image's converter and the help-side byte function agree.

Edge cases decide what "differs from the text" means. Lower-case hex gives the same bytes, so "26011bda" gets no note. A text longer than the field is refused by the image outright, so there are no bytes to show, and "26011BDA0" stays bare. The Application Key is not carried in the image under personalisation, so it gets no note there but does get one over the air. The JoinEUI, however, is carried under both methods. A hidden key must not leak its padded bytes, so it reads "(hidden) (the device gets other bytes)". An empty key is the exception. It has no secret, and neither do the zeros it becomes, so the full run of 32 zeros is shown even when keys are hidden. The existing session-key comparison expectation changes to match, with the hidden form still saying "different".

The IP address had a quieter flaw. Its four octets were apparently compared through their dotted join, so {"z.z","z"} and {"z","z.z"} looked equal. I will compare the octets one by one. When any octet holds a dot, the display quotes each octet so the two sides can be told apart. Otherwise the plain dotted form stays, as in "10.0.0.2 | 10.0.0.3". The moved dot can still leave the image bytes the same, and then only the field line appears. With "1.2"/"x" against "1"/"2.x" the bytes change, and a bank1 line follows.

Related behaviour elsewhere moves with this. The key editor now drops blanks instead of passing them through. The fill count treats a blank as no digit, so "2601 F2A" is three and a half bytes and not hexadecimal. The save question for empty personalisation keys no longer names the JoinEUI, because personalisation does not use it. The report test checks the same annotations in the PDF.

In this file, tests should pin down several things. The comparison lines for a blank inside an address and for a short JoinEUI include the device bytes next to the bank line. Shown_Value covers complete, lower-case, blank, short, hidden, shown, not carried, over the air and too long. Octet-wise IP comparison covers equal, a moved dot with the same bytes, a moved dot with other bytes, and a single octet change. For each case, comparison.Differs() should match whether any lines are reported.